Today the chain code only tells us how many distinct clusters a file's chain has. It does not say which cluster is last or why the walk stopped. A chain can end properly at the end marker, run into a cluster marked free, hit an entry that names no cluster, or loop back on itself. Anything that checks or reports on damaged chains needs to tell these cases apart, and needs the last cluster and its raw entry. Sector counts for looping chains must stay as they are now, with each cluster counted once.

Right now `distinct_chain_length` walks a chain with Brent's method and returns only a count. It steps with `chain_next`, which gives back `fat_get`'s value when it is below `cluster_count` and `FAT_END` otherwise. So every way a chain can stop collapses into one outcome, and the walk keeps no cluster number. The only caller is `fat_chain_sectors_from`, which multiplies the count by `cluster_sectors`. Nothing above that layer can learn which cluster ends the chain or what its entry holds.

I want one public walk that returns a small record: the first cluster, the distinct length, the last distinct cluster, that cluster's raw entry, and a classification of that entry as end marker, free, invalid, or loop. I will keep Brent's method, because it needs only a few counters and its step count grows with the chain's distinct clusters, not with the partition. A visited bitmap would be simpler, but it would cost memory in proportion to the partition. I will also track `last` while `fast` advances, so the non-looping case costs nothing extra.

The step function should stop on a sentinel that is not itself an entry value. For that I will use UINT32_MAX, not `FAT_END`, since `FAT_END` now becomes a value I classify. I will not decide the stop reason while walking. Instead I read `fat_get` on `last` again once the walk is done, and classify that value: `FAT_END` first, then `FAT_FREE`, then below `cluster_count` means loop, and anything else is invalid. This keeps the loop body as small as it is now. The step will also stop when an entry names its own cluster. The walk then ends there with `last` set to that cluster, and its entry, being a valid cluster number, classifies as a loop. The length is the same as when Brent would have caught a one-cluster cycle, but the path is more direct.

In the looping case the existing lead-in search already gives `lead_in + loop` as the distinct length. To find the last distinct cluster, I step `length - 1` times from `first`. That lands on the cluster whose entry points back into the chain, and the extra walk costs steps only in proportion to the chain. One thing I still need to check is how `FAT_FREE` and `FAT_END` compare to `cluster_count`. The step's stop test is only a range check plus the self-reference test, so a free value that falls below `cluster_count` would be followed rather than stopped on. I should confirm the constants before I trust the Free case.

Beyond this file, the header has to declare the end classification, the walk record with its defaults, and the public function. Its comment should say that `first` must be below `cluster_count`. The anonymous namespace will keep only the step and classification helpers. `fat_chain_sectors_from` will use the new walk's length, so its results should not change for any chain. Other callers that want the end reason can adopt the walk later.

Tests should build small FATs and check each ending. A chain that ends at the marker should report Marker with the right last cluster and length. A chain that reaches a free entry should report Free. An entry at or above `cluster_count` that is not a marker should report Invalid and keep the raw value in `end_value`. A cluster pointing at itself, and a longer cycle with a lead-in, should both report Loop, with a length that counts each cluster once and a `last` whose entry points back into the chain. Finally, `fat_chain_sectors_from` should return the same sector counts as before for all of these.